Switching skip or automatic play on from the pop-up menu while the game is waiting (for example at a KeyWait) does not reliably put the matching mode icon on screen right away. The player can change mode and see nothing until some later point. Once the wait ends, the icon for the mode just chosen should already be visible by the next statement, and only that mode's icon should show. Icons that the script placed for the other mode should stay hidden.

Scripts set up the mode icons with IconSetAutoMode and IconSetSkip, naming a target layer, a position and a source layer to take the picture from. As far as I can tell, the icons are shown or hidden when script commands change the mode. When the user picks skip or auto from the menu, the UI side probably only flips theAppState.skip_mode or theAppState.auto_mode, and nothing brings the icon layer into line before the script continues. That makes the icon lag behind the mode the player chose.

I want the icon state brought up to date on the script side, under LayerLock, when the wait returns and before the next statement runs. I could have the menu handler touch the sprites directly, but that would put layer edits on the UI thread. The script side is also where the icon setup lives, so the refresh belongs there. Only the icon of the mode that is now active may become visible. The other one stays hidden, even though both were set up.

The test needs to observe the icons at a precise moment, so I temporarily register a probe in place of MIDIStop. While holding LayerLock, it records the x of every visible sprite on layer 30. Layer 31 gets a small image with a parsed pattern to serve as the icon source. The script sets the auto icon at x 0 and the skip icon at x 20, then runs KeyWait and then MIDIStop. Menu 40016 must yield exactly {20}, and menu 40044 must yield exactly {0}. Between rows I stop the UI, clear both mode flags, call ModeIconReset and clear layer 30's sprites, so that one row cannot leak state into the next.